The device list's public interface offers more than windows should use. GetAdapterDevise and GetDeviceDevise return the records themselves. WithRecord gives mutable access to a detector record. GetIdentificationBatch exposes an internal batch id that only tests read. I want these gone, so record access is limited to the read-under-lock path.

Cross-thread delivery to the user-interface thread should also be uniform. Today, record news goes to a receiver the list owns, while worker messages go to the application object, which can outlive the list. Both should go to a single receiver owned by the list.

Right now the list keeps a bare QObject, m_recordPoster, as the target of the record sink's queued calls, and the list deletes it before its observer. Worker messages take a different route: showOnUiThread queues straight onto QCoreApplication. That means a message still queued when the list is destroyed outlives it, while record news is dropped. I want one user-interface receiver for both, m_uiHandOver, owned by the list. The record sink and the message sink then post to it, each tagged by kind, and anything still queued when the list goes is dropped along with it. Because the message sink now needs that pointer, it is built in the constructor body after m_uiHandOver exists, not in the initializer list. With m_recordPoster replaced by the hand-over, the header no longer needs the QObject include.

The accessors come out together. GetAdapterDevise and GetDeviceDevise hand out shared pointers to the records, so a caller can probably keep and touch a record outside its worker's lock. WithRecord runs only when the worker is idle and gives a mutable reference. ReadRecord already covers what callers legitimately need: a short const read under the lock, busy or not. The identification batch id, and the Element field that stores it, exist only so tests can call TakeBatchOutcome on the identification. Windows learn the result from GetDevStatus and GetStatusConnectIndex, so StartThereadProcess can discard the return value of StartCommand_exe. Any window code still calling the removed functions needs a look and a switch to ReadRecord or the index queries.

Tests that used WithRecord move to ReadRecord with a const record. They call it after a batch has finished, so losing the idle-only condition doesn't change them. The identification test can no longer read the Dropped fault through a batch outcome, so it should pin the effect from outside. The bad adapter is asked the identity command four times and nothing else, so its log has four entries. It reads as FT_dev_errorConnect, accepts nothing, and has type 0. The healthy one is asked once. After the faults are cleared, a new search asks once more, giving five in total.

The out-of-range test drops its checks for the two removed accessors. The PTY test checks GetStatusConnectIndex instead of the identification outcome.